Several UI windows fetch string-table text with bare numbers, or keep their own private copy of an entry that another window also uses. The TCP boot window passes raw numbers (85, 1327, 1349) to the error prompts in its device-read path, even though a named entry for 85 already exists in the same file. It also keeps its own "cancel" entry (74), which the device-read progress dialog uses too. Every string lookup should go through a name, and entries used by more than one window should be defined once. That way, renumbering the table or auditing translations cannot leave one copy out of step.

Today TFBootTCP keeps an anonymous namespace of string-table entry constants: Entry_Caption, Entry_Ping, Entry_Cancel = 74, Entry_Ping_First = 85, Entry_Read_Device = 1325 and others. Set_Lang uses most of them. readFromDevice does not. It shows m_ctx.str(85) when no ping has been done or the address does not parse, although Entry_Ping_First already names that entry. The failure message is built from m_ctx.str(1327) plus the read message unless the read was cancelled, and 1349 is appended when read.leftInBootLoader is set. It is appended in two places: on the failure path, and again when the read succeeds but the application did not restart.

The deeper problem is that some entries are really shared. The device-read helper builds its QProgressDialog from ctx.str(74) for the cancel button and ctx.str(1325) for the title. Those are the same numbers as this window's Entry_Cancel and Entry_Read_Device. The new-project dialog's OK/Cancel (41/42) are likewise reused by the import-project dialog, which also uses 1335 for its title. I could keep per-file constants everywhere and name them consistently, but then the same number would again be declared in two files. So I want a shared header, ui/platform/shared_entries.hpp, that owns the cross-window entries. It holds Entry_Update_Cancel for 74, Entry_Read_Device for 1325, Entry_New_Project_OK and Entry_New_Project_Cancel for 41/42, and Entry_Create_Project_From_Device for 1335. Entries used by only one window stay in that window's anonymous namespace.

In this file that means deleting the local Entry_Cancel and Entry_Read_Device. Keeping them would collide with, or shadow, the shared names once the header is included. Btn_Cancel switches to Entry_Update_Cancel. The two window-specific numbers get local names, Entry_Device_Not_Read (1327) and Entry_Left_In_Boot_Loader (1349), and the existing Entry_Ping_First replaces the bare 85. As far as the lines show, Entry_Read_Device is no longer used in this file after the move. I should still confirm that nothing else here referred to it. The prompt logic must not change: information when the read was cancelled and the device is not stuck in the boot loader, otherwise the error prompt; and the boot-loader note on both paths. Only the way the numbers are spelled changes. Some longer lines need rewrapping.

The other files follow the same pattern. The read-progress helper includes the shared header and names its 1326 locally. The new-project dialog drops its local OK/Cancel for the shared ones. The import-project dialog names 1345–1348 locally and uses the shared 1335/41/42. I should grep for any remaining m_ctx.str or ctx.str calls with literal arguments, and check that no other file still defines a local Entry_Cancel or Entry_Read_Device that would clash with the header.

The main risk is putting the wrong number under a name, which would show the wrong text. A test should pin down that each shared constant has its expected value (74, 1325, 41, 42, 1335). It should also check that the read-progress dialog's title and cancel label equal the strings for those entries. For the TCP window, the ping-first error and the boot-loader note should still show the text of entries 85 and 1349.